Once a login has started the workers, registering a new message handler does not reach them: they keep calling the handler they started with. SetHandle also returns without waiting for those worker calls to end, so a host that swaps or retires its handler mid-session can still be called on the old one afterwards. The handler should be kept in one place, and every thread, workers included, should follow it. Once SetHandle returns, nothing should call the replaced handler, and a worker's record run should still end on the handler it began on.

Today ClientCore holds two CallbackRelays. session_relay_ is counted and serves the session and the request paths. worker_relay_ is uncounted and is aimed at session_relay_'s target only in StartPipeline, and only while the work pool is not yet started. After that, a SetHandle changes session_relay_ alone. The workers go on calling the old handler through a relay that never counts its calls. So set_target's wait (CallsInProgress::Replace) covers none of the worker traffic, and the "waits for the calls of the ones it replaced" promise does not hold for workers.

I'll fold the two into one counted relay, relay_, built with &default_handle_ as its first target. The pipeline, the session and SetHandle all use it, and session_relay() becomes relay(), so its callers probably need updating. Counting every worker message would be costly, so a worker's run holds its handler from OnRunBegin to OnRunEnd. A message that finds the handler replaced ends the run on the old handler and begins a new run on the new one. That keeps OnRunBegin and OnRunEnd paired on one handler. A waiting replacement then waits for the end of the old run, which comes with the worker's next message or its empty queue.

Edge cases: a message sent from inside the handler's own callback should take the ordinary counted path rather than the run's. A set_target made from inside a callback still returns at once. A test should swap the handler while workers deliver messages. It should check that no message reaches the old handler after SetHandle returns, that each run's begin and end land on the same handler, and that a SetHandle made from inside a callback does not deadlock.